The settings test file, like several other test sources, doesn't follow the project's formatting style. Many statements run well past the column limit: the data-table rows in readingRules_data, the config file name built in readingRules, the path in listsKeepTheirShapeInTheFile, and the long QVERIFY condition there. This makes reviews noisy and means any later run of the formatter would mix whitespace churn into real changes. I want these tests brought in line with the formatter's output. Test behaviour, test row names and the data they feed must stay exactly the same.

The settings test is correct today, but its layout doesn't match the rest of the code base. The rows in readingRules_data are each one very long stream of values into the row lambda, ending with the expected qint64, bool and string. The file name in readingRules chains QStringLiteral, arg and replace on one line. listsKeepTheirShapeInTheFile builds its written path and checks the type of the stored list in lines that overrun the column limit as well. Nothing here is a bug. The problem is that the source doesn't match what the formatter would produce.

The other test sources have the same issue: include order (QUrl and QApplication out of place), `namespace {` kept on one line instead of the brace on its own line, and one-line slot bodies that are too long. I treat them all as one job so every test file ends up in the same style at once.

I won't wrap the lines by hand in a style I like. I'll let the formatter decide every break. That way the result is stable: the next run of the tool over these files changes nothing, and future edits only show real changes. The output will be a bit uneven. Short rows like "registered text 80" break after the qint64 and continue with the insertion chain aligned under the first `<<`. Rows with a long name, like "registered empty text" and "stored text with blanks", break right after the row call and indent the whole stream. Rows that already fit, such as "stored number", "stored true", "stored false" and "missing", stay as they are. I accept that unevenness rather than fighting the tool.

The edge cases are about not changing meaning while moving whitespace. The row names go into QTest::newRow with the shared or standard prefix. readingRules turns currentDataTag into the config file name, replacing ':' with '_'. So every name string must stay byte-for-byte the same, or the tests would write to different files and report under different names. Literal contents like " 12 " with its blanks must not be touched either. In the QVERIFY, breaking after `!=` only moves QMetaType::QString to the next line, and the && condition stays the same. In the other test files, splitting a long QStringLiteral across lines has to keep the text exactly, because those are adjacent literals the compiler joins. That is worth checking carefully in the bus configuration string.

Nothing outside the tests needs to change for this. I should probably check whether the formatter config and any format check in the build already cover the test directory, so the style is kept from now on. If they don't, that is a separate follow-up.

For verification, no new test is needed, because the behaviour is unchanged. What matters is that the suite builds and every data row runs under the same name as before, with the same results. Running the formatter again on the edited files should give no further changes. That confirms the layout now matches the tool rather than my own judgement.